When the test that captures a button's four looks fails because the expected look never appears, it reports only the style, so it is unclear which look was missed or which state the button ended up in. The failure message should say enough to diagnose without rerunning.

FourLooks walks through each look for a given style. For hover it moves the mouse and for pressed it presses the button. It then calls QTest::qWaitFor for up to 5000 ms until button.Fields().m_iState equals the look, but it throws away the result. Afterwards it asserts with EXPECT_EQ and attaches only the style. If the wait times out, the message compares two small numbers and names no look. Because the return value is ignored, the real cause, a timeout, stays hidden behind a plain equality mismatch.

I will wrap the qWaitFor call in EXPECT_TRUE so the test checks the timeout itself. I will extend the message with the style, the wanted look and the actual m_iState. That keeps a single assertion, though the message still reads the state a second time. The grab into looks still happens after a failure, which matches the EXPECT semantics used today.